The window state keeps the panel's inputs as loose members (field texts, restraint toggles, formula, datum, kind, mechanism texts). Each time that state is compared or saved, the inputs have to be copied into a separate snapshot. The rejected field is also tracked as a raw integer with -1 meaning none. The inputs should live together as one panel value, and fields should be referred to by name, so that staleness checks and saved runs cannot drift from what is on screen.

Today `Form1::leggi_ingressi` resets `campo_rifiutato_` to -1. `Command1_Click` checks `stato.tipo` and records the last run through `ingressi_mostrati(stato)` plus `stato.text1[posizione(Campo::ag)]`. `ingressi_mostrati` copies each of `kCampiIngresso` out of `text1`, then `check1`, `formula`, `datum`, `tipo` and `meccanismo`, into a parallel struct. Any field added to the state but forgotten there would silently escape the staleness test in `risultati_scaduti`. I group the inputs into `stato.pannello`, whose `testi` are indexed by `Campo` directly. `UltimaEsecuzione` then stores that panel as it is, the alpha is read from `stato.pannello.testi[Campo::ag]`, and the comparison goes through `stessi_ingressi` instead of `!=` on the copy.

`campo_rifiutato_` becomes `std::optional<Campo>`, cleared with `reset()`, so "no field" is no longer a magic -1. The same goes for `motivo_rifiuto` and `scrivi_gradi_decimali` taking a `Campo`. The mechanism path, `imposta_tipo`, file writing and the report buttons all switch to `stato.pannello`, and callers of `campo_rifiutato()` need a look. Tests should pin down the following. Changing any panel input or the ag text after a run marks the results stale. An unchanged panel does not. A clean run leaves `campo_rifiutato()` empty.